The simulator's state does not survive a crash or a full disk. If a process dies, or a write fails with ENOSPC while the state is being saved, the state file is left torn and every later run refuses it until a reset. The request log can also record requests whose state was never saved. A committed firmware image can end up half-overwritten by the next transfer. Files left by killed runs stay behind. At any failure point, the simulator should keep a readable state and a whole committed image, with a log that agrees with the state. The /tmp default folder should be used only when it is the user's own private one.

Today withState loads the one state file, runs fn, and then calls rewrite, which overwrites the file in place and truncates it. The lock keeps readers away from a half-written file, but nothing protects against the process itself dying, or pwrite failing partway. The comment accepts this: parse refuses the torn file and reset replaces it. The same goes for appendLog, which writes its line at once, so a request whose save later fails still shows in the log. Images live in one file per device, and a start page truncates it. A new transfer therefore destroys the image the state says is committed before that transfer has committed anything.

I am not going back to a rename per save. The existing comment explains why: ext4 flushes data before the rename, and a 4 MB download took half a minute. Instead I keep two copies, the state file and a copy named with an ".alt" suffix, and a generation counter inside the state. The parser is given a checksum on the last line, so a torn copy reads as damaged. load reads both copies and takes the whole one with the higher generation. Every save then rewrites the other copy, never the newest one, so a failure mid-write leaves the newest whole. A damaged copy is tolerated when the other copy is whole. A copy that is present but not ours or not readable is still refused, and so is the case where copies exist but neither is whole. A fresh store saves with replaceFile to the primary path. resetState must unlink the alt copy before writing the fresh primary, or an old alt with a higher generation would outrank it after a crash in between.

For the log, appendLog collects lines in a pending vector during a visit. withState writes them after the save, with " not saved" appended when the save failed. Outside a visit, lines go straight out as before.

Images become one file per transfer, numbered in the path. The Device struct gets file, imageFile and imageLength fields, so a commit only switches which file the state names, in the same save. When a start page arrives, writeImage removes that device's numbered files except the new one and the two in keep, which cover the files named by the state before and after the request. Only names whose suffix is all digits are removed. resetState removes every image file, plus any replaceFile temporaries: names of the form base.XXXXXX or base.log.XXXXXX with six alphanumeric characters. I fold removeImages into one directory helper. makeParents also refuses the /tmp default unless lstat shows a folder owned by geteuid with mode 0700, and the tmp base becomes a variable so tests can move it.

To test this, every operation that changes a file goes through mayChange. That covers writes, truncates, creations, mkostemp, rename and unlink. It counts SimFileOps and, at SimFailAt, either _exits with kSimCrashStatus or returns ENOSPC. A failing write first writes half its bytes, which mimics a torn write. A created file counts as one operation before the open, so rewrite and writeImage check with lstat whether the file already exists.

The test should run a scenario once per failure point and for both failure kinds. The scenario sets port 1, downloads and commits an image over an earlier committed one, and ends the failure loop once no failure fires. After each failure it should assert three things: the state loads, no log line claims a change the state lacks, and the committed image's digest matches either the old or the new image. The damaged-file test rows move to the new format version, and a bad value now surfaces as a checksum mismatch.